Every test fixture builds its own fake dialogs, profile or settings store and keyboard, then wires them into an AppContext field by field. The copies drift apart and break whenever AppContext changes. The tests should share one way of assembling these services so each fixture stays short and consistent.

In this puzzle-window test, Program owns a temporary folder, a FakeDialogs, an IniProfileStrings at profile.ini inside the folder, and an AppContext. Its constructor makes the Data folder, writes the letter files, and then points context.programFolder, context.dialogs and context.profile at its members by hand. The typing-window, main-window, speed and file tests repeat the same pattern with small differences: some add a keyboard, some a settings store. AppContext also appears to become something built from references in its constructor, as other tests now build one that way, so these field assignments probably stop working there anyway.

I will replace the members with a single shared test::TestContext built from the folder path. dialogs, profile and context stay as reference members, so the test bodies that use p.dialogs, p.profile and p.context keep compiling unchanged. The folder has to be declared before services so that folder.path() is valid when services is constructed. The constructor keeps only the work on the Data folder. The existing assertions should keep passing. It is worth checking that the shared profile file still sits at the folder's profile.ini, because other tests rely on that path.